The command-line tool can download, upload, verify, print version ids and write the printed report as a PDF. It has no way to compare two configurations. Users want the compare log of two configuration files written from the command line, the same comparison the editor makes, so it can be scripted without opening the editor.

Today main hands the arguments to runTextCommand first. If that does not claim them, they go to parseCommandLine, which knows only the existing commands. A "compare" word would fall through to that parser, probably as an unknown command. The comparison logic is being made shareable, with the editor menu and the companion programs using the compare library. So the CLI should call into a dedicated runCompare entry in its own CompareCommand header rather than take on compare-specific options in the general parser.

I dispatch on arguments.value(0) being "compare" and pass arguments.mid(1) to runCompare, returning its exit code directly. I make one exception: when "--help" appears anywhere, I let it fall through to the normal parser so the shared usage text is printed. value(0) avoids trouble with an empty argument list. The header comment should mention the new capability. Tests should check that "compare A B" reaches runCompare with only the file arguments, and that "compare --help" still prints the usage text.